When a screen reader moves through the value fields of the live views (network parameters, energy, demand, max/min), it reads bare numbers. It does not say which quantity a field holds or its unit. Each field should be announced by its row name in the current language, plus the unit it is sent in. That way a blind user can tell the readings apart.

Right now the only accessibility hint on a value field comes from ShowRangedUnit. It puts the ranged unit into ATTR_DESCRIPTION, and only for ranged fields. Nothing names a field, so a screen reader gets a number with no context. The block's value table already carries a name and a unit for each record. So each view only needs to map record index i to its control and let one helper name them all. That beats having every view set attributes by hand. I am declaring NameValueFields here, with a forward-declared BlockInfo and a span of control ids. A 0 entry skips a record, and the loop stops at whichever of fields or block.values is shorter. Each field gets ATTR_ACCESSIBLE_NAME from SpokenName in the language in force, plus ATTR_UNIT from the row's unit.

ShowRangedUnit has to switch from ATTR_DESCRIPTION to ATTR_UNIT. Otherwise the ranged unit (kV, MW) would not override the base unit the row set. Each view calls the helper right after OpenView, and only when the panel handle is positive. Energy fills in its counters, hours and resets. Max/min puts the maxima first and the minima after them. The labels are set once at open, so a language change while a view is open probably needs a look. A test should pin down that zero entries are skipped, that a field list longer than the table is cut off, and that a ranged value replaces the base unit.